In the block-start check test, the comment above the rejection-count assertion says "most" bit flips get rejected. The assertion only demands at least 100 rejections, so the claim is stronger than what is checked. The comment should match the bound, so readers are not misled about how strict the look is.

The test flips single bits in a written stream and runs check_offsets on each damaged copy from offset 0 with a count of 1. It adds up the rejected count and then expects the total to be at least 100. The comment says "most" flips break a length check, an item or the code description. Nothing in the test ties 100 to a majority of the flips tried. The check only looks at a limited window, so many flips probably land where it never looks and are rightly accepted. I want the comment to state only what the threshold pins down, so I am softening "most" to "many". I am not raising the threshold to a real fraction, because that would make the test depend on how far the look reaches.

I am also including algorithm and cstdint. The file already uses std::uint8_t for the flip mask, so cstdint should be included directly rather than arriving through another header. The algorithm include is probably for std:: algorithms used elsewhere in the file; I still need to confirm which ones. The assertion itself stays the same.